A container whose volume metadata block is only 36 bytes long is accepted today. Its data area cannot hold both the next free file id and the block map's length, so storing the length later overwrites the block's trailer. Such containers should be refused and left byte-for-byte unchanged.

In `OpenContainer`, the metadata header at offset 8 is checked for file id, sequence 0 and `metadata.length < 36`. Per the layout comment, a block's data is L minus 32 bytes. So a 36-byte block carries only 4 data bytes, room for the next free id alone. The map length lives at `kMapLengthPosition`, which is `kMetadataPosition + 4`, and for such a block that lands on "BlkE". Writing it would corrupt the block. The literal 36 is the wrong bound.

I'd rather derive the minimum than swap in another magic number. It should be the block overhead plus `kMapDataPosition`, the 8 bytes for id and length, as a named constant with a comment. That ties the check to the layout. The refusal path, with `NoteDamage` kBadHeader and resetting the disk, stays as is. I'll add a line to the header's format comment that such containers are refused. A test should build an otherwise valid rooted container whose metadata block is exactly 36 bytes. It should check that `OpenVolume` returns null and that the bytes stay untouched.